The command-history window that opens on Up is an editable drop-down of the lines typed so far. It does not behave like the history box users know. When it opens, or after stepping through the list, the text is not selected, so typing adds to the old line instead of replacing it. The list also stops dead at either end. It should wrap, so that Up on the first line shows the last and Down on the last shows the first. It should also look like the classic box: Courier 10 points on an aqua background.

Today ChooseHistoryLine builds a modal QDialog holding one editable QComboBox named "RepeatEdit". It fills the box with the history lines, presets the edit text to the selected line, and accepts on Return in the line edit. Nothing selects the text, and Up/Down go to QComboBox's default handling, which stops at the first and last item. The font and colours are the defaults. I also want to rename the combo to "RepeatEditBox" so it matches the dialog's "TRepeatEditBoxForm" naming. The existing test that looks the combo up by name has to follow.

For selection I call selectAll once right after setup, so the preset line is selected when the box shows. I also select after each index change. QComboBox writes the item text into the line edit as part of changing the index, and that probably clears any selection made in the same call. So I queue selectAll with a zero-delay QTimer on currentIndexChanged, and again on activated, which covers choosing from the dropped-down list. Enter in that list then only takes its line instead of accepting the dialog.

For wrapping I install a small QObject event filter on the line edit. It is parented to the combo, so it is cleaned up with the dialog. On a KeyPress of Up while currentIndex is at or below 0, it jumps to the last item. On Down while currentIndex is at or above the last, it jumps to 0. Using "at or below" also covers an index of -1. In both wrap cases it selects all and consumes the key. Every other key passes through untouched, so ordinary steps in the middle stay with QComboBox. An empty list returns early, so there is no index arithmetic on a count of zero. Using a filter rather than subclassing QComboBox keeps the change local to this function.

The font is a QFont "Courier" with a TypeWriter style hint and point size 10, and a stylesheet sets an aqua background on both the combo and its inner QLineEdit. A test should check that the whole preset text is selected when the box shows. It should then type ONE, TWO, THREE, start at index 0, and press Up, Down, Down. The shown texts should be THREE, ONE, TWO, each fully selected, and Escape afterwards should paste nothing.